The line source and the train source each carry their own record-reading loop: token reading, comment skipping, keyword tests, the 100 m position check, and the rules for when a refusal ends or stops the reading. The two copies have already drifted apart in shape and wording, and every fix to one has to be repeated in the other. I want the line source to read its general section and its track records through the same loop the train source uses. Accepted files, refusal codes and the sites that diagnostics point at must stay exactly as they are today.

Today the line source runs two hand-written loops of its own. The general section drops up to ten comment tokens in a row without looking for the end of the source, then tests one token against every row keyword. The track section drops up to two comment tokens and checks for the end after each one. Both loops treat the last field as never being a record. Each track record reads its position, works out a fault site by hand, runs within_route (p + 100 <= 50 * last_cell), calls its handler, and then, for every kind but the gradient, settle turns the model's error code into go on, end of source or stop. The train source has its own Flow, Record, Number, read_sited, passes_position_check and run_handler that do the same work. That duplication is the problem.

I will move the common parts into one place: Token, read_token, find_general_heading, Flow, Record, CommentRule, read_records, the keyword-test table and its driver, read_sited, passes_position_check, run_handler and point_at. After that, the line source keeps only its own records. The general rows become a table of KeywordTest entries tested in the old order. That order matters because one token may match several rows. It also keeps the crossed backgrounds, where "sfondo tre" goes to long2. The track kinds become a second table. read_general_row runs the table first and then checks ends_general_section, so a heading token is still tested as a row before it ends the section. The two comment behaviours become CommentRule values, {10, false} for the general section and the shared {2, true} for the track records. That is more honest than passing a bare count, because the two sections really do differ in whether they look for the end between comment tokens. I could have kept the line loops and only shared the helpers, but then the end-of-source and comment rules would still live in two places.

There are some edge cases to keep. The old heading search refused with kNoGeneralHeading when the heading was the very last field, because reading it leaves the reader at its end. The shared search only reports whether the last token read is the heading, so the line source has to add the at_end test itself. The curve test used to require a trace as part of its keyword condition. Now read_curve returns kNext at once when write_trace is 0, which leaves the numbers unread as before. The text board still replaces the keyword with its own token before the position check. length_read moves into ReaderState, so that struct needs a new field.

Running extend_trace through run_handler needs care. After a track record ends the reading with a position refusal, error_code already holds 15. Under the old code, extend_trace ran on and only kTraceError stopped it. run_handler sets the earlier code aside and restores it when the handler records nothing, so a 15 left over from the track records does not become a stop. Any code the handler records itself now stops the reading, not only kTraceError. That should be equivalent if extend_trace can only fail with the trace error, but it still needs a look.

Other things have to follow. The error codes that lived here (102, 1, 3, 4, 5) have to come from a shared header, presumably as ErrorCode. refuse_at must stay reachable once refuse.h is no longer included directly. The shared position-check message wording differs from the old line-source text, so any expected outputs that quote it need checking. Station code that took model and reader separately now takes a Record.

Tests should pin down several things:
- The ten-comment rule without end checks in the general section, and the two-comment rule with end checks in the track section.
- The heading as the last field being refused with 102.
- The exact boundary where p + 100 equals 50 * last_cell and is accepted.
- A position refusal ending the source while final_gradient_fill still runs.
- Grid refusals 3 and 4 pointing at the field when it shares the keyword line and at the keyword otherwise, and code 5 pointing at the keyword.
- A trace overflow marking an empty site.